When no CD drive is plugged in, the extraction drive's worker still wakes every poll interval to look for one. That is wasted work on an idle machine, since nothing can be found until the device folder changes. The wanted behaviour: with no drive, and nothing new to find, the worker sleeps until something in the device folder changes. The window's regular status polling should then wake it for a single look, so a drive that is plugged in is still noticed promptly. A test should show that this holds.

Today the worker, while not playing, sleeps in nextCommand until the next poll time, a command, or the software door closing. It then calls refreshMedia, which polls the source. With no drive that means one look every interval, forever. DriveLookGate already watches the device folder with inotify and skips looks once it has settled, but the worker still wakes up on each tick. The fix is to let the source report a descriptor that becomes readable when a look could find something new. The base returns -1, and HotPlugSource passes through its finder's descriptor only while it holds no drive. The worker then waits on the condition variable with no deadline. ExtractionDrive::status(), which the UI calls regularly anyway, glances at that descriptor and sets a lookNow flag to wake it. I prefer this to having the worker poll() the fd itself. The worker already waits on a condition variable for commands, and blocking on two things at once would need an extra pipe.

Edge cases need care. While the software door is open the quiet path must not apply, because the door's deadline still matters. The flag must be cleared after each wake and must force a refreshMedia even before m_nextPoll. The quiet descriptor only counts after a NoDrive poll.

The test uses a pipe in place of the watch and sets quietUntilReadable on a PluggableDrive finder. After the first look, about thirty poll intervals should pass with the look count staying at 1. After plugging in and writing a byte to the pipe, the status polling should produce a second look and a state other than NoDrive. The test adds the unistd.h include for pipe, write and close. That include appears twice by mistake, and one copy should go.